The image writer keeps its own hand-rolled suffix check for picking PNG or PGM by file extension, and the same helper is copied in other tools. It duplicates what the standard library now offers. The copies should go, and format detection should behave exactly as before.

Right now FormatOf lowercases the path with Lower and then asks a file-local EndsWith whether the result ends in ".png" or ".pgm". EndsWith checks that the text is at least as long as the suffix and compares the tail with std::string::compare. The measurement tool has an identical copy used by ChosenFormat and MeasureProblem. Since the project probably already builds as C++20, std::string::ends_with does the same job. I can call it directly instead of moving a shared helper into a header, which would only keep a second name alive for no gain.

The behaviour has to stay identical. Strings shorter than the suffix return false, and matching stays case-insensitive here because the lowercasing happens first. The build standard still needs a look to confirm ends_with is available everywhere this compiles. A test should pin down that "X.PNG" maps to kPng, "a.pgm" to kPgm, and that ".pn" and an empty path give kUnknown.